The block-statistics tool decides for itself which list each simple item's group belongs to and how many words the decoder steps over for each token. That is a second copy of rules the reader already applies. If the two ever drift apart, the tool's item counts, its "unknown group" and "groups above the sets" figures, and its checks for tokens running past a block end would describe a decoder that doesn't exist. The tool should count exactly what the reader decodes, with the rules written once, and its printed report should stay the same.

Today the tool has its own ItemKind enum (ADC, TDC, EPICS, scaler, none) and a KindOf function that tests a group's bit against adcGroups, tdcGroups, epicsGroups and scalerGroups in that order. StepWords then treats EPICS and scaler items, and any group above kLastGroupInSets, as wide, and everything else as simple. The group-item, extended-group-item and event-start cases are hard-coded. CountSimpleItem splits the items that fall outside the sets into two separate counters, groupsAbove64 and unknownGroupItems. The reader's source already has the same logic as GroupKind, KindOfGroup and SimpleItemWords, but they sit in an anonymous namespace there, so the tool can't reach them and keeps its own copy.

The fix is to move GroupKind, KindOfGroup and SimpleItemWords into the shared header next to the token word constants, and to add one function there that gives the step length for a token's first word. The reader and the tool then both call that function. KindOfGroup must stay constexpr, because the reader builds its per-group look-up table at compile time with MakeGroupKindTable. I'll also make SimpleItemWords constexpr so the step function can be constexpr too. The reader keeps its table in its own file; the tool has no need for it.

I could keep the tool's ItemKind and map GroupKind onto it, but then there would be two enums to keep in step. It is simpler to index the tool's counters directly by GroupKind. The two separate counters become one array sized from kUnknown plus one, and the "unknown group" and "skipped silently" rows read the kUnknown and kBeyondSets slots. The name table has to follow the enum order. The two outside-the-sets kinds both print as "none", just as kNoKind did, so the per-group listing doesn't change. That array being sized from the enum's last value is fragile if someone reorders GroupKind. A static check tying the name count to the enum would be cheap, but for now the explicit size makes only an extra name fail to compile.

I need to check that the split comes out the same at the edges. Group 0 has no bit, and it is not above kLastGroupInSets, so both the old and new code count it as unknown. Groups from 1 to kLastGroupInSets that are in no set are unknown in both. Any group above kLastGroupInSets is beyond the sets, which matches the old groupsAbove64 case, and it is wide in both. A group that is in more than one set resolves in the same ADC, TDC, EPICS, scaler order as before. The row text stays the same, including the "items of groups above" wording built from kLastGroupInSets.

Some other code has to change along with this. The reader must drop its private copies and compile against the header versions. The tool's CountUndecoded and CountBlock switch to the shared step function. PrintItems is easier to read with a small helper that formats a kind's name and count together. Anything else in the project that includes the header probably just gains these declarations, but any clash with a local name like GroupKind still needs a look.

A test should run every group number from 0 to kGroupMask through the shared classification. It should also check the step length for a first word of each token kind, with the old StepWords values as the expected results. And it should check that the tool's printed report for a sample file, especially the Items, Decoding errors and Skipped silently rows, is unchanged byte for byte.